The simulated contact-centre estimate cannot be compared figure by figure with the library's exact model. Queue length and occupancy exist only once, at estimate level and for all attempts, so first attempts have neither. Carried traffic is not reported at all. Occupancy is taken from the callers' answered share rather than from the attempts counted. Nothing says how much of the offered load is redials or how many callers are redialling at a time. The estimate should give, for both all attempts and first attempts, the same set of figures the model reports, including carried traffic. It should also give retry traffic and the mean number of callers redialling, so models with redials can be checked against the replay.

Today SimulateContactCentre copies the figures of replay.attempts() and replay.first_attempts() into the estimate. It then works out queue_length, answered, occupancy, the two give-up shares, attempts_per_caller and offered_traffic at the estimate level. Queue length and occupancy there always come from the all-attempts counts, and occupancy is A times the callers' answered share over the agent count. So the first-attempt figures have no queue, carried load or occupancy, and carried traffic is missing from both sets. The counts' Figures call now takes A, the agent count and the caller count, so each set computes its own queue length, carried traffic and occupancy. I pass centre.traffic, centre.agents and calls, and the estimate holds two full figure sets named attempt and first_attempt. The caller-level shares stay on the estimate under clearer names. The setup's retry fields are now blocked_retry_share and abandoned_retry_share, so the share lookup in Run has to follow.

What the estimate cannot yet give is the redial side. Retry traffic is A times the counted attempts beyond the first per caller, which is offered() minus calls over calls. Offered total is A times attempts per caller, so the two probably differ by exactly A. For the mean number redialling I keep a running sum of redial delays in CallerTally and scale it by A over callers, the same way queue length is built from queue time. I draw RedialTime once into a local, because the same delay has to schedule the redial and feed the sum. I add to the sum only inside the counted branch, next to ++in_orbit, so warm-up failures do not leak in. The sum runs in the order failures happen, which keeps it deterministic for a given seed.

A test should pin down several things. With both retry shares at zero, retry traffic and redialling come out zero and offered total equals A. With redials switched on, redialling should probably track retry traffic times the mean redial time, since the sum is a Little's-law quantity. For all attempts, carried over agents should equal occupancy. The agreement tests compare against the model figures, so I also need to check that carried traffic from the attempt set matches A times the answered share in the no-redial case.